When the same path is added to the search list twice, the finder lists that path once with its box ticked. This marks a file as a duplicate of itself, so sending the ticked rows away would remove a file that has no real duplicate. A file that only matched its own repeated entry should be listed unticked.

Today the pairing step ticks the later row of each matched pair, so a path added twice comes out as one ticked row. SamePathTwiceIsListedOnce locks in that ticked result. I am changing the search engine, not the window. The final rows will carry the partner each one matched, and any row whose partner is the same path will be unticked unless it also matched a different path at some key stage. I am not dropping such rows. The path is still listed once, which keeps the count steady, and it stays unticked so no one sends a file away as a copy of itself. The folder-added-twice test covers the wider case: three rows, none ticked, and "No files selected." when the user presses the send button.

Because result rows now hold a partner, comparing whole rows here would tie this test to matching details that belong to the engine's own tests. I will make shownRows copy only the path and checked flag. I will rename the test and expect row("only.txt", false).